When a skin gives a list or tree its own selection colours, selected rows can become unreadable. On a pale skin selection, the non-focused selected rows keep the desktop's highlighted-text colour, often white, which barely shows. On a dark selection such as navy, the focused row is drawn in the skin's dark active font colour, which also disappears. This happens in both active and inactive windows. Every selected row, focused or not, should have text that stands out clearly on the skin's selection colour, and a regression test should keep it that way.

Today, reading a skin section sets the palette's Base and, when the skin names them, the active and inactive Highlight colours. It leaves HighlightedText at whatever the desktop gave. The delegate then paints the focused row by setting both Text and HighlightedText to FocusedTextColor, which is read from ActiveFontColor. So two colours end up on the skin's selection without anyone checking them against it. One is the desktop's highlighted text, which was chosen for the desktop's highlight and is used by selected rows that are not focused. The other is the skin's active font colour, used by the focused row.

The two failures mirror each other. With a pale selection like 221,235,236 and a near-black font, the focused row reads, but the other selected rows probably come out white on near-white. With a Navy or Maroon selection and the same dark font, the other rows may be fine, but the focused row is dark on dark. The fix has to choose a colour per colour group from the actual Highlight. It should keep the skin's text colour when it has enough contrast, at least 4.5, and otherwise fall back to black or white, whichever contrasts more. Putting that choice in one shared helper lets both places use it. ReadCommon sets HighlightedText for Active and Inactive whenever SelectionColor or InactiveSelectionColor is given, preferring the palette's Text. The delegate does the same for the focused row, preferring FocusedTextColor. I don't want to hard-code black or white, because a skin's own font colour should survive wherever it is legible.

In this test file I add two skin sections that share the dark font, ActiveFontColor 43,42,40. PaleSelection uses a near-white Color with pale active and inactive selections. DarkSelection uses White with Navy and Maroon selections. A data-driven test runs over both sections. It builds a four-by-two model in a QTreeView with extended, row-wise selection and subclasses the view with the section. It makes index (2,1) current and selects row 0 as well, leaving row 1 unselected. That gives a focused selected row and a plain selected row side by side.

The test pins down two things. First, the palette: for Active and Inactive, HighlightedText must have contrast of at least 4.5 against Highlight. Second, what is actually painted, since the delegate overrides the palette for the focused row and a palette check alone would miss that. I grab a shot and, for every cell of rows 0 and 2 in both columns, scan the cell's visual rect, shifted by the viewport's position, for the pixel with the best contrast against the selection colour. At least one pixel must reach 3. The bar is lower than 4.5 because antialiased glyph pixels may not land on the exact text colour, while the stroke cores should come close. The failure message names the row, column and value so a failure is easy to read.

The order matters for the colour groups. I check the Inactive group before the view is shown. Then I show it, activate it, wait for it to become the active window, give it focus, and check the Active group. The test ends by releasing the nexus's subclasses for FSkins, like the other tests.

I write a small contrast helper in the test itself, using the relative-luminance formula, instead of calling the production function. That way the test is an independent measure and not the same code checking itself. It needs cmath for std::pow.